The header-reading code for the register settings keeps its own private copies of small helpers. There is a device-type membership check that the shared library-file code also has privately, an "is there an error" check that exists in both places, and thin wrappers for the input/output file names, for setting the error number and for reporting an error. Two private copies of the type check can drift apart, and the wrappers hide which file and which error is meant. I want a single shared type-membership check used by both places, and no local wrappers. Behaviour must stay exactly as it is.

This file opens with an anonymous namespace of six small helpers. `In()` and `Out()` return `NazwyPlikow[1]` and `NazwyPlikow[2]`. `Wyzwij(a, b)` calls `ObslugaNumeruBledu(a, b, false)`. `UstawBlad` assigns `NumerBledu` from `WartoscNumeruBledu`. `JestBlad` compares `NumerBledu` with the value for `OK`. `Jeden` loops over an initializer list looking for the type code. The library-file source has its own `JestBlad` and `Jeden` in its own anonymous namespace, and it uses `Jeden` for `GrupaTypuUrzadzenia`, `TypZWysokimGeneratorem` and `TypZKopiaElektroniczna`. So the type-list test now exists twice. Both copies pick layouts and key files from the same type codes, and they can quietly diverge.

I could export every helper through the shared header, but most of them are one-line renamings. `UstawBlad(X)` says less than `NumerBledu = WartoscNumeruBledu(X)`. `Wyzwij(In(), Out())` hides that the report is about files 1 and 2 and that its third argument is false. `JestBlad()` hides that it is a comparison with `OK`. Putting them in the header would widen the shared interface for no real gain. The type-list test is different: it is actual logic, and both files need it. So I will export only that one, under the clearer name `TypJestWsrod`. In the library file I move it out of the anonymous namespace, declare it in the header with a one-line comment, and add `<initializer_list>` there. Its `JestBlad` stays private. Here I delete the whole helper block and write the wrappers' bodies inline.

The inlining has to keep each condition exactly as it is. After `__ModStart`, the test becomes "`NumerBledu` is not `OK` and not `CiagleZestawionePolaczenieMiedzyModemami`". The report there passes `NazwyPlikow[1]` and an empty string, matching the old `Wyzwij(In(), "")`. `OdczytUdany` becomes `NumerBledu == WartoscNumeruBledu(OK)`. The final check is "not `OK` and `Typ != 57`", and the report there still depends on `O.BladPokazany`. The order of the assignments in `CzytajPoczatek` and `CzytajDaneUzytkownika` must not change. In particular, `NiepoprawnyFormatPlikuWejsciowego` is set before the first read, `OK` is set after each stake that is read, and `OK` is set at `i == 4`. That order decides which error is left behind when a line is missing. `In()` and `Out()` returned const references to the same array elements, so direct indexing changes nothing, including for `DeleteFile` and `FileExists`.

The type codes in `DaneNaglowkaZKasy.Uklad`, `BezWersji`, `Wypelniaj` and `PlikKlawiszy` carry over unchanged: 102 and 136 give layout 2, 107, 132 and 133 give layout 1, and the key-file choice stays 26, then 35, then 7. The nested conditionals are only re-aligned. The precedence of `||` within the `PlikKlawiszy` condition does not change.

Other files that pulled in `Jeden` would have failed to link before, since it was internal, so I expect no other callers. I should still search the project for any other private copy of the same loop and point it at the shared function. The header comment also now lists the main window's launchers. That is only documentation and needs no code change here.

A test should check `TypJestWsrod` with a member, a non-member and an empty list. It should check that `GrupaTypuUrzadzenia`, `TypZWysokimGeneratorem` and `TypZKopiaElektroniczna` give the same results as before across all the listed codes. For a few representative types (116, 102, 107, 57, one electronic-copy type and an unlisted type), it should pin the layout number and key-file index. It should also pin which error number `CzytajPoczatek` leaves when the stakes line is missing, and when one of the three counter lines is missing.